Several source lines overrun the project's column limit, and switch cases, macro backslashes and trailing comments are aligned inconsistently. The code should match the project's formatting style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In the formatter source, the margin-only constructor keeps its whole initializer list on the signature line. The push_back in text builds its pending entry inline, and that line is long too. Both overrun the column limit that the rest of the project seems to follow. The stream-taking constructor already breaks after the parameter list and puts the initializers on their own line, so I'll give the margin-only one the same shape. I'll wrap the brace-initialized argument of push_back onto a continuation line.

I'm treating this as a pure reformat, done the way the project's formatter would do it, not by hand. That matters because the same kind of drift shows up in the path helpers, the fuzz reader, the benchmarks and the instantiation macro, and reformatting them all in one pass keeps them consistent. Nothing semantic changes: the clamping with std::max and std::min, the 1u << 30 cap, and the evaluation order all stay as they are. The check is that the build produces the same object code and that the existing tests and format check pass. No new test is needed.